A Python-style % format in an expression can be given a very wide spec, or %d can be applied to a huge, infinite or NaN number. Both currently run into undefined or truncated output. Such formats should be refused with a clear error, so odd scene input cannot misbehave.

`formatted` builds a printf spec from the text between % and the conversion letter, then calls snprintf into a 128-byte buffer. Nothing bounds that spec today. A width like %500d makes the result longer than the buffer, so it is silently cut off. For 'd'/'i' the value goes through a bare cast to long long. When the number is NaN, infinite, or beyond the long long range, that cast is undefined behaviour. The sibling helpers for padzero and fpadzero now clamp their widths and fall back to %.0f. In a format string, though, I'd rather refuse, because the user wrote the format explicitly.

The fix has two parts. I refuse any spec longer than 6 characters, which still allows ordinary flags, width and precision. I also truncate the number and refuse it unless its absolute value is below 9.2e18. The test is written as !(fabs(n) < 9.2e18) so that NaN fails it as well. Tests should check three things: a long spec is refused, %d of 1e30 and of NaN is refused, and ordinary cases like "%05d" still format correctly.